Folder arguments given as file URLs are turned into the wrong paths. `file://server/shoot` loses its host and ends up as a relative `server/shoot` instead of the share it names. Percent-escapes such as `%25%20` may not be decoded either. The program should be handed the local path the URL actually means.

Today normalizeFolderArgument strips the `file://` prefix. A URL with a host, like `file://server/shoot`, comes out as `server/shoot`, a relative path that the program would resolve against the working directory. The test even pins that wrong result down. The host names a share, so the result should keep the leading double slash: `//server/shoot`, in native separators. Qt's dialogs hand over escaped URLs, so `file:///tmp/100%25%20wedding` has to decode to `/tmp/100% wedding`. Typed URLs may be unescaped, and a literal `%` must survive.

I want normalizeFolderArgument to rely on one shared conversion (localPathFromUrl in the path-safety code), not fix up the string itself. That conversion has its own tests for escaped, unescaped, UTF-8 and host cases, and it leaves plain paths untouched. In this test I pin down the host case and the escaped-percent case. I also keep the existing expectations for plain local URLs and paths.